The jump-to-date dialog builds all of its controls, fonts and button glyphs in its constructor, even though the main window creates it long before it is ever opened. That work should wait until the dialog is first shown. The year and month spinners must still be usable beforehand, and keyboard tab order must stay sensible.

Right now the Tform_jump constructor creates everything: the labels, the two TEditEx fields, the spinners with their buddies, and the OK and cancel buttons with pixel fonts and standard icons. The main window sets upyear and upmonth before it shows the dialog, so those two must exist from the start. Everything else can be made later. I'll keep the spinners in the constructor without a buddy and move the rest into a builder. The builder attaches the buddies once the edits exist. I'll call it from a setVisible override instead of showEvent, so the widgets exist before the dialog appears and before FormShow runs. It guards on cancel being null, since that button is created last, and it only builds when visible is true.

For that guard to work, the member pointers need nullptr initialisers in the header. I also want to switch the icons over to StandardGlyph. Creating the spinners first changes creation order, and Qt's default tab chain probably follows creation order, so the tab order needs checking. A test should focus EditEx1, press Tab repeatedly, and assert the exact sequence of object names through the spinners, the buttons and the edits.